The main window currently owns the one-second OPC timer. On each tick it pushes every slot to the OPC server and then refreshes its views. Because of this, the push that the server and its observers (such as the MQTT bridge) depend on is tied to a UI object, and the window also carries settings and startup-configuration duties it has no reason to hold. The push should run in the composition root, independent of the window, and keep the same period and its start/stop with polling. The window should only refresh its views after each push. The window's tests need to match this.

Right now TMainForm creates opcTimer_, named "OPCTimer", with a 1000 ms interval. Its timeout is connected to OPCTimerTimer, which calls core_.opcPush if one is set and then RefreshView. FollowPolling starts or stops the timer as polling changes. The window also keeps a TSettings pointer so it can implement RecordStartupConfiguration for IDocumentHost. The result is that a presentation class owns a server-side cadence, and the window test suite checks OPCTimer's interval and isActive state as though they belonged to the window.

The push is moving into its own object that the composition root owns. That object holds the timer, keeps the same objectName and 1 s interval, tells push observers, and emits a signal that the window's RefreshView is connected to. I'm choosing this over keeping the timer in the window and only injecting more callbacks, because the window can be hidden or destroyed and the push must not care. With the timer gone, the window shrinks to IDocumentView. StopPolling and StartPolling stay as plain public methods for the edit operations. The settings and opcPush members leave TMainFormCore.

For the window tests: the components-and-names test no longer expects an "OPCTimer" child, and the interval assertion goes away. The node-image and hidden-window tests used to call OPCTimerTimer, and the node-image test counted pushes. They now call RefreshView directly, because that is the only part of the tick the window still owns. The pushes == 1 check has no place in the window test any more; that behaviour probably belongs in the program-level test. The dialog-add test loses its assertion that the timer is active after the restart, but it keeps poll->Polling().

The edge case I care about most is the hidden window. RefreshView returns early when windowHidden_ is set, the window isn't visible, or the tree is empty. The test still has to show that while the window is hidden the cell stays "3,000" and the image stays normal, and that after ShowHideExecute a RefreshView brings the cell to "4,000" and the image to fault. I also need the node-image test to still show the fault image at four unanswered replies and for devices that never replied, driven only by RefreshView.

At program level, the timer's lifecycle should follow polling through Push().OPCTimer(). That covers active after init, stopped across StopPolling and after FileNew, and still running after a session-end query. A single Push() should reach a registered observer once with every item and emit the refresh signal once. The window should hold no QTimer named "OPCTimer".